Map lookups by string key are slower than they should be. Each probe reaches out to the entry block or the key's buffer to compare, and only one-byte-text lookups from the lean path skip the comparison entry. String-key lookups under both equality rules should decide quickly wherever the bytes alone can decide.

Today a map! index keeps each key's hash in a separate word array hung off the table's aux. A probe checks that hash, then goes to the entry block and the key's own buffer to compare. Because aux holds a live node for maps, the collector has to keep it alive. find_map_string is called only from lean_entry, which is op_equal only, and live_entry under op_strict_equal always goes through the comparison entry. I plan to store each bucket's position, hash and, for a short one-byte string, the key's bytes together in the keys array, kMapSlotWords words per bucket. That frees aux for maps and drops the separate keep.

Then live_entry can use find_map_string for a string key under either rule. That works because a position it answers holds a key with the same bytes, and such a key is equal under strict equality too. This header's comments need to say so. I also need to check that map keys never change in place, or the cached text would go stale. Tests should cover keys of zero and seven bytes, a key longer than seven bytes, wide-unit text, a hash collision with different bytes, and strict lookups that differ only in case.